Long headlines and texts on our signs are either shrunk without limit or run past their space, and nobody is told. A headline in the oval can come out tiny or clipped, and a text box always prints at its slot's fixed size, even when a smaller size would let it fit. Wanted: callers can learn, before printing, what size a measured headline will actually be set at in a given width, and can print a text box at a chosen size. Then a run can refuse a headline that would drop below a readable size, with a message, instead of printing it mangled.

Today TextGemessenDrucken does the fitting inline. When a band is given, it sets the slot size, measures the text, and adds the letter spacing, which is `abstand` times one less than the character count. While that total is wider than the band and the size is above 1, it scales the size down in proportion, clamped to between 1 and one less than the current size, and measures again. It then centres the text using the last measured width. None of this can be reached without drawing, so a caller cannot ask "how big will this be?" ahead of time. SchriftTextDrucken always takes the slot's `kGroesse`, so a caller that has worked out a smaller fitting size has no way to pass it in.

What the oval headline needs is a yes/no check against a minimum size before the real draw. I could run a probe VSPrinter through TextGemessenDrucken and read the size back, but that function does not return the size. I would rather pull the shrink loop out into a small helper. TextGemessenDrucken calls the helper, and a new public GemessenGroesse calls the same helper with the slot's size and spacing. Both then use one rule, and the check can never disagree with what gets printed. The helper returns only the size, so TextGemessenDrucken has to set that size and measure once more to get the width for `versatz`. That costs one extra measure but keeps the helper's contract simple.

GemessenGroesse has to set the font name itself, because measuring depends on it. It also leaves the printer's font name and size changed, so callers should set their own font before drawing. The new drawing code in the other file goes through TextGemessenDrucken, and that sets the size again anyway. For the spacing I count code points with `toUcs4`. The band path counts `zeichen`, which is probably the same split, but that needs a look so the two spacings match. Empty text would give a negative spacing term in both places. The loop stops at size 1, so the worst case is a size-1 result, which the caller's floor check then rejects.

For SchriftTextDrucken, `stil.groesse` overrides the slot size when it is positive. Otherwise the slot size is used as before. Callers that never set it should leave it at zero, and the existing `TextboxStil{7, 5, 0, 0}` construction probably needs checking to see which field that is.

Tests should check three things. GemessenGroesse must equal the size TextGemessenDrucken ends up drawing for the same width. An over-long oval headline must raise Passfehler with the shortening hint rather than print. A positive `stil.groesse` must actually change the printed size.